Every DeviceTree query and several SetupAPI/PnP entry points hold the registry for a group of lookups by locking its raw mutex directly. That exposes a detail the registry should own. It also means "holding the registry for a sequence of reads" can only ever mean taking that one lock. I want one scoped, registry-provided way to hold the registry across a group of lookups. It must still nest when one query calls another, and it must keep today's lock ordering. That way the registry can decide what a grouped access involves without every caller having to change again.

Today most public DeviceTree methods open with a std::lock_guard on registry_->Mutex(). This covers Devices, DevicesOf, Spelling, IsPresent, Parent, Children, ConfigFlags, Problem, DriverKey, Interfaces, DevicesUsingInf and NextUsbPortNumber. Then it walks keys: Find from LocalMachine, FindSubkey for "Control", StringValue or DwordValue reads, and so on. Callers outside the tree do the same through tree->registry().Mutex(). These include UpdateDriverForPlugAndPlayDevicesW, SetupDiGetDeviceRegistryPropertyW, SetupDiGetClassDevsExW, PortOf, HubPlace and PrinterOf. They do it so that several tree calls see one consistent registry state.

The problem is that the guarded region is expressed as "the mutex", not as "a batch of registry work". If the registry ever needs to do more around a group of operations, every one of these call sites would have to learn about it. Examples are deferring a write-back until the outermost group ends, or refreshing once at the start. So I am replacing each guard with a scoped Registry::Batch constructed on the registry. Inside DeviceTree that is Registry::Batch batch(*registry_). Elsewhere it is w32::Registry::Batch on tree->registry(). The region each one covers stays exactly the same block it covers now.

I could add a plain accessor that returns a lock_guard, or keep Mutex() public and document it. Either option still ties callers to the lock as the only thing a grouped access means. A named RAII type on the registry keeps the surface the same size, one object per scope, and leaves the meaning up to the registry. I'm keeping the scopes where they are, not narrowing them. Those scopes are what give the consistency callers rely on. For example, UpdateDriverForPlugAndPlayDevicesW iterates Devices() and checks IsPresent and DeviceKey for each id inside one block.

Nesting is the main edge case. Children takes its batch and then calls Devices(), which takes another. DevicesUsingInf calls Devices() and DriverKey, and NextUsbPortNumber calls Interfaces. PrinterOf holds one and calls Spelling. HubPlace calls IsPresent before its own batch and Children inside it. These nested calls work today, so the mutex is probably recursive. Batch has to behave the same way, so that re-entering from the same thread neither deadlocks nor ends the outer grouping early. If Batch does anything at scope exit, it should likely happen only when the outermost batch closes.

Lock order also matters. The comment in SetupDiGetClassDevsExW says to take the set's lock first and the registry's after. A Batch must still acquire the same underlying lock at the same point, so that ordering holds. I also need to check Registry itself, to confirm Batch exists or to add it with that reentrant behaviour. I should grep for any remaining direct Mutex() users, so there is one convention. Those still need a look.

Tests should pin a few things down. Nested queries such as Children, DevicesUsingInf and NextUsbPortNumber, and the HubPlace and PrinterOf paths, must complete without deadlock. A writer on another thread must block while a caller is inside a batch, and must not interleave mid-iteration in Devices(). The results of the DeviceTree queries should be unchanged for a fixed registry fixture.